SQLTables handles a table pattern only when its wildcard is a final "%". A name such as "CUST_R" or "A%B" is sent as if it were literal. An owner pattern such as "Q%" with a table name is not treated as a set of libraries. The result is wrong or empty table lists for ODBC tools that pass these patterns. Tables should match any wildcard placement and library patterns on every host release.

Today TablesOfNameText builds a LIKE on DBXLFI only when the name EndsWithWildcard. Any other wildcard goes into an equality test on release 4 and later, or into the extract operand on older releases, and neither form matches. On newer releases I will switch the test to HasWildcard and build the condition through a shared LikeCondition helper. The older extract request knows no pattern except a final "*". For it I will add ExtractablePattern. It keeps the name when there is no wildcard or only a final "%". Otherwise it cuts at the first wildcard and appends "%", so the host returns a superset and the caller filters the rows. TransferCatalogQuery therefore has to take a ColumnPatterns match.

For library patterns I will add TablesOfPatternText, which puts a LIKE on both fields. DBXLIB is a padded CHAR field, so its pattern gets a final "%" and each row's library is matched again on the driver side. Tests should cover a "_" in the middle of a name, "A%B" on an old release (the superset request must be "A*"), an escaped literal "%", and an owner pattern that carries trailing blanks.